The pinned tenant signing key file refuses any key version longer than 18 digits. That includes valid 64-bit versions up to INT64_MAX, which the store should read back. Values past the 64-bit range, such as 9223372036854775808, must still be refused as a bad version. Otherwise a legitimately high version makes the pin unreadable.

Today canonicalPositive rejects any string longer than 18 characters before it parses. It then builds the value digit by digit. The length cap exists only to keep that loop from overflowing std::int64_t. It also throws away every 19-digit version, including 1000000000000000000 and INT64_MAX. Raising the cap to 19 would not work, because some 19-digit strings exceed INT64_MAX and would overflow. So I'll let std::from_chars do the range check. It reports a result out of range, and I require that it consumes the whole string. I keep the leading-zero check. I also reject a leading '-' or '+' explicitly, since from_chars accepts a minus sign. The final v > 0 check stays in place.

The existing badVersion cases, such as "+1", "1x" and the 20-digit value, should still fail. The test should add 9223372036854775808 as badVersion, which is one past the max and 19 digits long. It should also read back 1000000000000000000 and INT64_MAX through PinnedSigningKey and check that KeyVersion matches.